When the main program window, which opens maximized, is restored from maximized, it goes back to a geometry covering the whole screen, so its title bar can end up off screen and the window is hard to move or resize. Restoring should give it a usable size inside the screen.

Today ShowProgramMainWindow creates the FrmMDI, sets its geometry to the primary screen's availableGeometry and then calls showMaximized. That pre-sizing is there because a bare X server without a window manager ignores maximize. With a window manager present, though, that full-screen rectangle becomes the normal geometry, so "restore" brings back a window the size of the whole area, with its frame pushed past the top. I want the opening logic to live in FrmMDI itself as one method, so the window that knows about its own restore behaviour also owns how it is opened. It should use the window's own screen() rather than QGuiApplication::primaryScreen, and ShowProgramMainWindow can then drop its QScreen and QGuiApplication includes.

To handle restore, I override changeEvent. On a WindowStateChange from maximized or full screen to a state that is not maximized, full screen or minimized, I defer to the next event loop turn with a single-shot QTimer. That way the window manager finishes restoring first. If the frame then already fits inside the available area and is not exactly the area's size, I leave it alone. Otherwise I take roughly 80% of the area, expanded to at least 1024×680 and bounded to the area less 40×60. I centre it and subtract the frame margins. A test should open maximized, call showNormal, and check that the frame lies inside the available area and is shorter than it, and that the window is at least half its width.